There is no setting for a global auto-complete shortcut today. Users want to choose their own key combination, stored as portable text, with a sensible default. The settings dialog's reset has to restore that default too, so no custom shortcut outlives a reset.

The settings class keeps a named key and a default constant for each preference. resetToDefaults writes those defaults in a fixed order. It removes setting_addon_protect_password and finishes with setting_lock_on_screen_lock=true, and it never touches languageKey, hasToOpenLastDbKey or useSSLKey. I am adding autoCompleteShortcutKey with an accessor and a setter. The default is "Ctrl+Alt+A", and an empty string means no shortcut. On reset I remove the key instead of writing the default. The getter then falls back to defaultAutoCompleteShortcut, the same way the protect-password entry is handled.

Writing the literal default would also work. Removing the key means the default is defined in one place only, so a later change to it reaches users who never set a shortcut. An empty string has to survive as "none" and must not be read back as "use the default". The getter probably needs to tell a missing key apart from an empty value, and that still needs a check. The reset test should pin the removal as the last recorded operation, after the lock-on-screen-lock write, and the three preserved keys should keep their values.